When the overview window first opens, it goes beside the main window if the screen has room, or else below it. Nothing keeps it on the screen, though. If the main window sits near the bottom or the left edge, the overview opens partly or wholly off-screen and the user cannot reach it. It should always open fully inside the screen's available area.

Today Overview() builds the frmOverview once and places it. It tries a point 8 pixels right of the main window's frame, level with its top. If that point plus the overview's width goes past the screen's right edge, it falls back to 8 pixels below the main window, aligned with its left. The fallback is never checked. A main window low on the screen pushes the overview below the bottom edge. A main window partly off the left edge puts it off the left. The beside position is checked only horizontally, so a very tall overview could still run past the bottom.

I keep the beside-else-below choice as it is and then clamp the chosen point into availableGeometry. The x value goes between screen.left() and screen.right() minus the width, and y is handled the same way with the height. Clamping is simpler than trying more candidate positions, and it always gives a visible window. If the overview is larger than the screen, the max applies last, so the top-left corner stays on screen. The clamp uses std::min and std::max, so the file needs <algorithm>. A test should place the main window near the bottom-right and check that the overview's geometry lies inside the available area.